The numeric entry boxes only filter characters typed as plain keys. Anything typed while Alt is held, through AltGr-style layouts, or delivered by dead keys or compose sequences reaches the box unchanged, so letters and stray symbols end up in fields meant for numbers, and the typed-length limit is ignored. These ways of typing need the same filtering as ordinary keys, while Ctrl shortcuts keep working. Separately, the rounder tests compare results loosely, so a wrong last digit on large values could go unnoticed. They need to check exact results, including ties with many integer digits.

In `keyPressEvent`, `NumericEdit` sends a key through `insertFiltered` only when its text is one printable character and neither Ctrl nor Alt is held. Every other key except Enter goes to `QLineEdit::keyPressEvent`, which inserts whatever text the event carries. So Alt plus a letter, or a layout that reports AltGr as Ctrl+Alt (often with the group-switch bit set), skips both the numeric filter and the typed-length limit. A key that produces several characters at once also goes straight to the line edit. Input method commits, which is how dead keys and compose sequences arrive, go through the inherited input method handling and skip the filter entirely.

My fix is to treat only real Ctrl shortcuts as exceptions. I take the modifiers without the keypad bit and count a key as a shortcut only when what is left is exactly Ctrl or Ctrl+Shift. Copy, undo and select all then still reach the line edit, which types nothing for them. Every other printable text, whatever the modifiers, goes through `insertFiltered`, including multi-character text. I considered adding Alt and AltGr to the existing exclusion, but that is the wrong direction: modifier combinations vary by platform, and it is safer to name the small set that is allowed through unfiltered. I also override `inputMethodEvent` so that a non-empty commit string is filtered like typed text when the box is not read-only, and the event is accepted. A pending composition is then simply not shown, which seems acceptable for a numeric box.

The test needs the filter and the limit to work together. I set a typed-length limit of 3, type "1", and then send the input in one of three ways. The first is Alt with letters, which must leave "1". The second is Alt with "2,5", which must give "12.": the comma becomes a point and the 5 is cut by the limit. The third is Ctrl+Alt+group-switch with "@e3", which must give "13". Input method commits of "é" and of "2a,7" go through a real `QInputMethodEvent` sent to the widget and must give "1" and "12." respectively. A data-driven test keeps these cases in one function.

The rounder test compares doubles with `QCOMPARE`, which tolerates a relative error. With a value like 123456789012345, a result off by one in the last place still passes. I will compare `QString::number(value, 'g', 17)` against the expected value formatted the same way, so the comparison is exact. I will add rows for both libraries. The first is a tie at 123456789012344.5 with no places, which must round away from zero, together with its negative. The second is a tie at 12345678901234.25 with one place, which must give 12345678901234.3. The last is 12345678901234.45 at zero places, which must stay at 12345678901234.0. Whether the rounder itself handles these values still needs a check against the library code.

The test file also needs an include for `QInputMethodEvent`. The widget's own source needs one too, along with a declaration of the new override in its header. Other callers of `NumericEdit` should probably behave the same. The changes they will see are that Alt-modified text and input method commits are now filtered instead of inserted as typed.